Reorganise the source tree so that language management sits in its own internationalisation area instead of under the UI code. Likewise, the OS-level helpers for launching processes, running privileged commands and reaping children get their own platform namespace. The AppViewModel test should keep building and passing against the new layout.

This test includes the language manager from "ui/LanguageManager.hpp". It also builds a failing launch seam from the bare names EngineLaunch and LaunchOutcome, which it currently reaches through quillvane::app. LanguageManager is not a widget, so I am moving its header into i18n/. Separately, the launch, root-command, script-runner and reaper types are moving into a nested platform namespace, which keeps the engine controller's seams distinct from the OS plumbing. I am nesting the namespace rather than adding using-declarations, because the point is to make the boundary visible at every call site.

In this file that means two edits. The include path changes. The lambda in EngineStatesArePublishedAsTheConnectionProperties now takes platform::EngineLaunch and returns platform::LaunchOutcome, still with no pid and the "No such file" error. The test's behaviour stays the same. FakeEngine, the EngineSeams declaration and every other LanguageManager includer need the same renames, and I still need to check that the build files list the moved sources.